The preset name shown for the current sound settings gets wiped too often. Any change of the unit address clears it. That includes the address going empty while the plug-in searches or after a failed connection attempt, and the same unit reappearing at a new address. Reopening a host project also doesn't bring back the name that was saved with it. The name should be forgotten only when a genuinely different unit is connected. It should come back with a saved project, but only if it is a valid preset name.

Right now `valueTreePropertyChanged` clears `presetNameProperty` whenever the root state's DEVICE_IP changes, whatever the new value is. The address is the only notion of "which unit" the preset service has. So a search or a failed attempt, which leave the address empty, counts as a new unit and drops the name. So does a unit that comes back under another address. Separately, `readSavedValues` never reads the preset name from the host state, so `completeRestore` has nothing to put back.

I'll keep a small identity of address plus optional serial. Two identities are the same unit when both serials are known and match; otherwise they must share a non-empty address. The preset manager remembers the identity its name belongs to, seeded in the constructor from DEVICE_IP and SERIAL. An empty address returns early and leaves both the name and that identity alone.

The property listener only sees the address. So the processor tells the manager the serial just before it writes DEVICE_IP, in `applySelection` with `listedSerial`. The listener uses that announcement only if its address matches the one being set, and consumes it either way. I prefer this to reading SERIAL out of the tree, because I don't want to depend on the order in which the processor writes those properties. `switchToDevice` probably needs the same announcement; I still need to check it.

For restore, `completeRestore` hands the saved name and the saved ip and serial to the manager. A name is accepted only if `getPresetFile` resolves it inside the presets folder. A name whose file is missing is kept, while "../Outside" or an absolute path becomes empty. Restoring with an empty identity means the first unit to connect counts as a different unit.

Tests should cover several cases in a table:
- Searching and then the same unit by serial keeps the name.
- The same unit at a new address keeps it.
- The same address with no serial known keeps it.
- A different serial clears it.
- A different address with no serial clears it.
- An announcement for the wrong address clears it.

There should also be a test for restored names and their validity.